The propagation tests check the tie rule, where a ray meets two surfaces at one distance, in a separate test, although the tracers' test already covers ties on both tracers. Drop the duplicate so each behaviour is pinned in one place.

Today EgaliteDeDistanceAuDernier builds the bench from test::Egalite twice, once with the diaphragm last and once with it first. It traces a ray from (-1, 2) along (1, 0) and expects it to stop, with a path of 2 points ending at x = 0 in the first case and 3 points ending at x = 2 in the second. The tracers' test probably asserts the same tie outcome on both tracers. Keeping this copy means two places to edit whenever the rule changes, and it exercises only one tracer.

So I delete the test rather than extend it to the second tracer. I point to where ties now live in the comment above BoutsOuvertsEtArrets, so a reader looking here for ties knows where to go. I still need to check whether test::Egalite has other callers. If this was its last one, the helper should go or move next to the tracers' test. I also need to confirm that the tracers' test pins both orders, the diaphragm last and not last, with the same path lengths and end points.